The materials settings window goes read-only only when another window of the program is already changing the catalogue. If the catalogue folder itself cannot be written, the window still opens as if editing were allowed, and the user finds out only when a confirmed change fails to save. The window should say at once, when it opens, that it is view-only and why. Separately, removing a diameter from a material currently means opening the separate diameter list editor; it should also be possible straight from the diameter list in the settings window.

Today showEvent decides read-only mode from the catalogue lock alone: it calls setReadOnly(!lock_.take(dataDir_)). If that take succeeds, editing is enabled whether or not the folder can be written. A user on a folder without write rights can add or edit a material, confirm it, and only then get a write error. The readOnlyNote label carries a single fixed text, and the deferred message after show explains only the lock case. I want writability checked up front and counted as a reason for read-only. A QFileInfo check on the data folder is enough for this.

The order of the check matters. If the folder is not writable, I skip the lock entirely. Evaluating the writability first and letting the condition short-circuit means no lock is taken for a catalogue the window will never change. The note then needs two texts, one for "changed in another window" and one for "folder not writable". I choose between them by the same writable flag, rather than trying to infer the cause from readOnly_. The deferred QTimer message gets a branch of its own that names the folder path, so the user knows which folder to fix. It comes before the existing lock branch, so an unwritable folder never shows the lock wording. I leave the takeOverNote message as it is.

For diameters, I add a deleteDiameter action on the diametr list and install the form as event filter on it, probably to catch the Delete key there. It returns early when the window is read-only, when no item is current and selected, or when no material is selected. It also refuses to empty the list. The other diameter editor already enforces that rule with the text "должен быть хотя бы один диаметр", so I move that text into a shared constant kOneDiameterAtLeast. The confirmation question moves into a shared function, confirmDiameterDeletion, so both windows ask the same thing. TForm10::minusClick and okClick then use those shared pieces instead of their own literals.

The deletion itself takes the current entries and erases the selected row. It writes the list back with writeDiameters, and on failure it reports writeErrorMessage for the material's diameter file. Then it reloads from disk in either case, so the list always reflects what is actually stored rather than what was attempted. The eventFilter branch that routes the key to deleteDiameter still needs to be written and checked against the filter already installed on the fields.

Tests should pin down several cases. Opening on a non-writable folder gives read-only controls, the unwritable note text, and the message naming the folder. It also leaves the lock untaken, so another window can still take it. With a writable folder held elsewhere, the behaviour and note should be the same as before. For deletion: after confirming, the diameter file loses exactly that entry. Declining the confirmation changes nothing. A single remaining diameter is refused with the shared message. In read-only mode the action does nothing.